With max_dist="auto", a query of several words gets one typo budget based on the length of the whole text. A long phrase can then spend all its edits on one short word and match something unrelated. Searches that also match at later word starts can return the same term more than once. Answers do not say which part of the shown text matched what was typed. Near-duplicate misspellings that are far rarer than a close neighbour still crowd the list.

The wanted result:
- Each word is held to the typo budget for its own length.
- Each term appears only once.
- Every answer carries a `highlight` with the matched ranges.
- Such slips are dropped from what a search box shows.

Today `complete` and `suggest` take a single `max_dist` for the whole query. `fuzzy_starts` adds the root as a start only when `query.size() <= max_dist`, then walks the rows that `with_rows` builds for that one bound. Nothing stops a three-word query from putting every allowed edit into its shortest word. `typo_budget` is meant to scale with length, yet that word gets a budget sized for the phrase. `Found` also has no record of where in the term the typed text begins. That is fine for plain prefix matches but not for answers reached through a later word.

I want a per-word budget computed once from the text. The words are split on U+0020. Each gets `typo_budget` for its own length, and the last word is treated as a prefix when completing. The total is capped at `kMostEdits` (3) and is never more than the words' budgets added together. This lives in a small `WordBudget` struct with a `word_budget` function. `per_word()` is true only for more than one word. A single word therefore keeps exactly what `typo_budget` gives the whole text, so single-word behaviour stays the same.

An easier option is to split the query and search each word separately. I don't want that: the terms are stored whole, and I would then have to join the partial matches. Instead I pass the budget down as a pointer and let a row type that charges edits to words (word_rows.hpp) take the place of the automatic rows. The walk then prunes on the per-word bound just as it does on the overall one. In the implementation, a helper like `with_budget_rows` falls back to the existing path when `words` is null, when there is only one word, or when `max_dist` is 0. The root start should come from `rows.final_distance(0)` rather than from comparing lengths, because the per-word rows may reject the empty prefix even when the length test would pass. `words` and the new `key` both default to nullptr, so existing callers still compile.

For distinct terms I add `TermKey`, a `std::function` that maps a found text to a key, or to nullopt to drop it. Only the caller knows that several word starts point to one term, so the caller should decide. The first answer with a given key is kept, since answers come best first, and `limit` then counts distinct keys. `Found::offset` records where the typed text starts, so the bindings can compute highlight ranges. Those ranges must carry over to the shown spelling when normalising merged several spellings. `operator==` stays as it is and ignores `score` and `offset`. In the implementation, the `Worse` comparator probably also needs a distance tie-break after priority, so that equal priorities resolve the same way.

`without_slips` handles the last complaint. It drops a term of at least `kShortestSlip` (5) code points when it is within one edit of a better term searched at least `kSlipRatio` (50) times as often. Swapping two neighbouring characters counts as one edit. It then keeps the first `limit` of what remains. The list must already be best first, because "better" here means earlier in that list.

Tests should check that:
- A one-word query gives the same answers as before.
- A multi-word query rejects a term that needs more edits in one word than that word's budget, even when the total would allow it.
- The total never goes above 3.
- A query that only matches through a later word start gets a non-zero `offset`.
- `key` collapses duplicates to their best-ranked entry and still fills `limit`.
- The slip filter respects the exact bounds: a ratio of 50 is removed and 49 is kept; 5 code points are filtered and 4 are not; a transposition counts as one edit.

I should also look at how repeated or trailing spaces split into words, since an empty word's budget needs to be handled sensibly.